The estimate of how large the exponent of 10^v can be is looser than it needs to be. It adds a 1e-9 relative slack and then two more. Callers that size work or check range from it can overshoot. The bound should be tight: floor |v|, or one more only when rounding could carry into a new digit. It must never fall below the true value.

Today exponentOf takes log10 |e|, returns kBeyondLimits above 14.0, and otherwise computes pow(10, log10OfE) times (1 + 1e-9), truncates that and adds 2. Because that product is positive, the truncation works as a floor. That guarantees an upper bound, but the slack is far wider than the error in the input. I'm relying on log10 |v| being known to about 1e-15. In that case the only real uncertainty is whether |v| sits just below an integer, like 9.99... that could really be 10. So the bound only needs to reach floor |v| + 1.

I'll floor pow(10, log10OfV) times (1 + 1e-13) and add 1. The 1e-13 margin covers the pow and input error with room to spare. The rename to log10OfV and the rewritten comment make clear what the input is. The 14.0 cutoff stays as it is. Near that top end, the 1e-13 relative margin amounts to more than one unit. So the result there is still an upper bound but not strictly tight.

Callers of exponentOf probably assumed the extra unit of headroom, so they still need a look. Tests should pin down several cases:
- values a hair below an integer give floor + 1
- exact or interior values never go below floor |v|
- the result is never smaller than the true exponent
- inputs above 14.0 still give kBeyondLimits